Publishing a finished file into a folder works by path: the code looks up a free name under the folder's path and then moves the file to that path. If the folder is renamed, moved or swapped for a link between the look and the move, the file can end up somewhere other than the folder that was checked. The download manager already holds its placement folder open and confirms it lies inside Documents. It needs publishing to put the file into exactly that held folder, with the same free-name behaviour and the same reported path.

Today publishFile checks that the source exists, then hands off to writeUnderFreeName. That checks documentsUnreachable and walks the NameList through firstFreeIndex, which tests each candidate with files::exists on folder + '/' + name. It then calls files::moveFile(src, dst, token) on the full path. If the write fails with EEXIST and an empty `inside`, which nameTaken recognises, it moves on to the next free index. Otherwise it stops, and after kMaxNameTries it reports noFreeName. Every step re-resolves the folder's path string. Whatever the caller verified about the folder earlier only holds at the moment of that check, not at the moment of the move.

The caller that cares can now open the folder as a files::HeldFolder and check it with whereNow against Documents. What I need is a way to publish relative to that open folder, so both the "is this name taken" test and the move resolve against the folder's descriptor rather than its path. Writing a second copy of the retry loop would duplicate the EEXIST handling. So I am pulling the loop into a static writeUnderFreeNameIn that works on bare names and takes a Taken predicate for the lookup. firstFreeIndex changes to take that predicate instead of a folder string. The path-based callers, firstFreeName, findFreeName and writeUnderFreeName, get takenIn(folder), which keeps their files::exists check. writeUnderFreeName then wraps the inner loop, joins folder and name for the write, and still returns the full path in `written`, so its callers see no difference.

The new publishFileInto takes the HeldFolder. Its predicate is fstatat on folder.fd() with AT_SYMLINK_NOFOLLOW, so a name occupied by a symlink, including a dangling one, counts as taken and is skipped rather than followed. The write goes through files::moveFileInto(src, folder, n, token, placed), and the optional `placed` callback is passed along so the download manager can learn where the file went. publishFile keeps its old signature. It still checks src and documentsUnreachable, then opens a HeldFolder on the path and delegates, so existing callers get the held behaviour without changes. The reported path is folder.path() joined with the name used. noFreeName also gets folder.path(), so messages still name the folder as the user knows it.

Edge cases I am keeping. firstFreeIndex still returns -1 on an empty name, which is the case where a truncated folder path makes every name look taken. A name that appears between the fstatat and the move is still caught through EEXIST and skipped. Any other error stops the loop at once. publishFileInto checks src itself, because it can be called directly without going through publishFile.

For this to build, FileOps needs to provide HeldFolder with open, fd, path and whereNow, plus moveFileInto with the placed callback. The header needs to declare publishFileInto with a default for `placed`. The download manager's moveFileToDocument should probably switch to holdPlacementFolder followed by publishFileInto. I also include QFile for encodeName, plus fcntl.h and sys/stat.h for fstatat.

Tests should cover several things. Publishing into a held folder that is renamed after it was opened should put the file in the renamed folder and nowhere under the old path. A dangling symlink holding the first name should push the file to the next name. A name created just before the move should lead to the next one, not to an error. When no name is free, the result should be noFreeName. Finally, writeUnderFreeName and publishFile should still report full paths exactly as before.